On the refund screen, a sale found by its receipt number always starts refunding to whatever method is already in the picker, which is Cash by default. A sale paid entirely on account then pays back out of the drawer instead of coming off the customer's account. A found sale should start on the method that paid all of it. A sale paid several ways should start on the cashier's last pick, or Cash if there is none.

Today the view model keeps one m_refundMethod, which starts as cash. setRefundMethod changes it, and search only sets m_foundSale. The method therefore carries over from whatever was last there, whatever the sale was paid with. I want search to look at the sale's payments. If every payment that moved money used one method, the refund starts on that method. Otherwise it falls back to the method the cashier last chose. That means I keep the cashier's choice in its own m_chosenMethod, so that a method set by an earlier on-account sale does not turn into the "last choice" for a later mixed sale. setRefundMethod records the choice even when the value does not change.

A payment that rounds to 0.00 cents must not count, so that a zero cash tender beside an on-account payment still gives On Account. A sale with no payments gives no single method. The view's combo box emits a change when refresh moves it to follow the model. Unless I block its signals there, that change would come back through setRefundMethod and count as the cashier's pick. A test should cover each single method, mixed tenders, the zero tender, and sequences of sales where the pick is or is not carried over.